The simulated keyboard handles performance writes differently from the real device. The simulator treats a write's offset as absolute across all banks. The device writes into the currently active bank at offsets 0–1023 and never spills into the next bank. Tests against the simulator therefore pass for writes that would go wrong on hardware. The simulator should follow the device's behaviour.

Today the WritePerformance case in SimFirmware::Answer passes the frame unchanged to the generic write helper. Its offset is taken as an absolute position in the whole performance table. A host writing bank 3 with offsets 3×1024 up therefore succeeds, and a write at offset 1024 silently lands in the next bank. The keyboard instead addresses the active bank (m_bank) with offsets 0–1023, while reads still name their bank by absolute offset. I keep reads untouched and rewrite only the write frame. I clamp the chunk length to kChunkMax and keep only what fits below kPerformanceBankSize. Then I rebase the offset to PerformanceOffset(m_bank, 0) before calling WriteChunk. Whatever is not written goes into bytesDropped.

An offset at or past the bank size keeps zero bytes. I clamp it so the rebased address stays at the bank's end and cannot reach the following bank. The PerformanceBank3 round-trip case now writes beyond the bank, so it has to go. A test should switch layer, write a full bank, and read it back at 3×1024 while bank 0 stays intact. It should also show that a write at offset 1024 leaves bank 3 untouched and counts 56 dropped bytes.